When a through pipe is laid across several floors (for example J2 from elevation 1000 to 9000, which crosses 1层, 2层 and 3层), pressing U afterwards does not fully undo it. The pieces written into the other floors' drawings and component tables stay there, and the take-off still measures them. One U should take the whole command back. The open floor's drawing, every other floor's DWG and DB, and the take-off results should all return to what they were before the pipe. Without this, undo silently leaves quantities in floors the user never sees.

ThroughPipe does more than draw into the open document. For each floor the pipe crosses, it writes a segment into that floor's DWG and a record into its DB, and it saves those files directly. U, as it works today, only reverses changes in the current database. So after U the open floor looks clean, but 2层 and 3层 still hold their pieces and records. ZebTotalAll then keeps counting lengths the user believes are gone. The existing host tests in this file check that a through pipe lands in the right drawing after a floor switch. Nothing checks that it can be taken back.

The remedy is to make the command a single undo step that covers the other floors' files as well. Their contents before the command are kept and written back on U. I prefer this to asking the user to delete the segments floor by floor, because the command created all of them in one action and should be reversible in one action. A plain file restore is risky if a floor file has been edited since the command. In that case U should take back nothing and name the floor, rather than overwrite someone's later work. That refusal is easier to exercise at unit level, with direct control over the files, so I will leave it there. The failed-write case changes as well: a floor saved before a later floor's write failed should go back with the step too, rather than being reported as kept.

At host level I want a test that runs end to end through cadhost. It switches to 1层 and runs ZebTotalAll to get a baseline of the measured rows, ordered by _ord. It records the bytes of 2层 and 3层 (DWG and DB) and of 地下1层.DB, which the pipe does not reach and which must stay untouched. To compare the open drawing byte for byte, I save 1层 to a file before the command and again after U. I also resave 1层.DWG each time so that the project's own copy matches what is open.

The script sets J2's range to 1000–9000, places the pipe, saves, and runs ZebTotalAll with a table dump. This proves it was actually laid and measured on all three floors; the output should show 给水管长=2.9, 3.3 and 1.8. Then U runs, and its echo should read "U" followed by "ThroughPipe".

After U, the test checks that the after-image of 1层 equals the before-image and that the before-image is not empty. It checks that every recorded floor file matches byte for byte. Finally it checks that a fresh ZebTotalAll gives exactly the baseline measured rows.